Loading a font image whose dimensions aren't exactly what the text code expects silently produces garbled text. Today only images smaller than the glyph cells are rejected; larger ones, or ones with enough rows but the wrong overall size, load and then render wrongly. The font loader should refuse any image that isn't the exact expected size and say clearly what size is required.

Right now load_font decodes the font via decode_square_image and rejects it only when the width is below 128 or the height is below 48. That lower bound comes from the glyph cells occupying the first six rows of 8-pixel cells, 16 per row. A bigger image gets through, goes to measure_glyph_widths with its actual width, and becomes a texture. But the glyph texture coordinates and the measuring assume a 128-pixel image of 16 x 16 cells of 8 x 8 pixels. A 256-pixel font, for example, loads with no complaint and draws the wrong parts of the texture. A minimum check cannot catch that. The only size the rest of the code handles correctly is exactly 128 x 128, so I'm swapping the two minimum constants for one FONT_SIZE and requiring equality on both axes.

The image is already decoded as square, but I still check width and height separately so the message reports exactly what was loaded. I keep the existing order of freeing the image before calling fatal_errorf, and the new message names both the required size and its cell layout. A test should confirm that a 128 x 128 image loads, and that both a 256 x 256 image and a smaller one stop with this message.